A run can end up writing test files somewhere the user never chose. Every file operation looks the target path up again: creating and opening test files, removing them, listing the folder, asking for free space. So if the target folder is renamed mid-run and another folder, or a link to one, is put at that path, later test files, read-backs, removals and the verify all go to the new place. The run should stay with the folder it opened at its start, wherever that folder moves, and work with it by plain file names.

Today the POSIX backend works only with full paths. `CreateNew` calls `open` on the path with `O_CREAT | O_EXCL | O_NOFOLLOW`. `OpenExisting` calls `lstat` and then `open` on the path. `RemoveFile`, `AnyNameWithExtension` (through `opendir`) and `VolumeSpace` (through `statvfs`) also take a path. `O_NOFOLLOW` only covers the last component. The folder part is resolved again on every call, so after a rename and swap each call lands in whatever folder the path now names.

I want a folder object that holds a descriptor opened once with `O_DIRECTORY | O_RDONLY | O_CLOEXEC` and takes single names. Its calls then resolve against that descriptor: `openat` to create and open, `fstatat` with `AT_SYMLINK_NOFOLLOW` in place of `lstat`, `unlinkat` to remove, `fstatvfs` for space and `fstat` for the volume id. I considered checking before each call that the path still leads to the same device and inode. That still leaves a gap between the check and the use. `chdir` into the folder would change state for the whole process. A held descriptor avoids both problems. To keep one copy of the open logic, I move the bodies of `CreateNew` and `OpenExisting` into free functions that take a `dirfd` and the `forceBuffered` flag. `OpenRetrying` gains a `dirfd` too. The path-based platform calls then pass `AT_FDCWD`, so they keep working for callers that still use paths. The directory-reading loop and the free/total arithmetic become small helpers shared by both forms.

There are several edge cases. A name given to the folder must be one plain component. Empty, ".", ".." or anything with a slash would leave the folder, so those are refused with EINVAL. Dropping cached data is awkward because `DropCachedDataOf` works on a path. I open the file relative to the folder descriptor, check with `fstat` that it is a regular file, and pass `/proc/self/fd/N` on Linux or `/dev/fd/N` elsewhere. That way only the layers below the file are found by path. For listing, `fdopendir` takes ownership of its descriptor, so I `dup` first. The copy shares its read position with the original, so a second listing must `rewinddir` or it starts at the end. For the volume id, a folder that has been removed still answers `fstat`. A link count of zero should then report ENOENT rather than an id for a volume the folder no longer lies on. The destructor closes the descriptor.

Other code has to change with this. The `Platform` interface needs an `OpenFolder` call and an abstract `Folder` type. The engine probably has to move from building full paths to holding a folder and passing names; I still need to check every call site. The Windows backend has no `openat` equivalent here. It probably needs its own check that an opened file's final path lies in the expected folder, and it must delete a newly created file that lies anywhere else.

The simulated volume needs folder identities that move with a rename. It also needs a one-shot way to swap a folder after a given file is created, so the engine can be tested without the real filesystem.

Tests should cover two cases. In the first, the simulated stick swaps the folder right after the canary is created. The run must still succeed, the only remaining test file must sit in the moved folder, and the path must lead to an empty folder. In the second, against the real POSIX backend, a wrapper swaps the target path for a link to another folder just before `2.zdl` is created. The other folder must stay free of test files.